The size filter reads typed sizes with its own rules, separate from the number reader used for settings values and the command line. Entries such as "1e3" or a number with spaces around it are refused. A size bound should accept the same numbers as everywhere else, still taking a point in any locale and still refusing negatives.

Right now ParseSize takes only digits and at most one separator, which may be '.' or the locale's. It rebuilds the text with the locale separator. SizeBoundBytes then has a second reader: it swaps the locale separator for '.', treats a stray '.' as not a number, and calls from_chars. That makes two hand-written grammars, and neither matches TextToNumber, which handles sign, exponent and surrounding spaces. I plan to move TextToNumber into the engine's text helpers and declare it there. The settings header will include that header so its callers keep working. SizeBoundBytes will then call it with the locale separator. The charconv include can go.

ParseSize will validate the text with TextToNumber, trying the locale separator first and then '.'. It rejects negative values. It also rewrites any '.' to the locale separator, because the engine reads the stored text in the locale only. An empty DecimalSeparator still needs a look: the rewrite would simply drop the point. Tests should check that "1.5" and "1,5" give the same byte count under a comma locale, that "1e3" and padded input parse, and that "-1" and junk are refused.